When a log file cannot be read (missing, a folder, unreadable), the viewer only learns that reading failed, not why, so the user sees no reason. Reading a whole file should be able to report the system's own explanation, in the cp1250 encoding the rest of the UI uses. Then the viewer can tell the user why a chosen log could not be loaded. Existing callers that only care about success should keep working as before.

Today readWholeFile opens the path with open, checks with fstat whether it is a directory, and reads in 64 KiB chunks, retrying on EINTR. Every failure (open failing, a directory, a read error) collapses into std::nullopt, and errno is lost. The log loader (nactidata) therefore cannot tell the user anything beyond "failed". I'll add an overload that takes a std::string& error and fills it with strerror text converted through utf8ToCp1250. The existing one-argument version will delegate to it and ignore the message, so current callers don't change. A small lambda keeps the three failure paths uniform. Two subtleties: the directory case has no errno from open, so I pass EISDIR explicitly. In the read-error path, close() may overwrite errno, so I save it before closing.

nactidata then needs to pass the reason out through an optional error pointer, and the window builds its "Soubor … nelze načíst" message from it. A test should open a directory as the log. It should expect exactly strerror(EISDIR) in cp1250 in the message, and the previously shown log, caption and status should stay untouched.